The time-section row in the record-plan editor can show stale or garbage pixels behind its fields when one of them changes. The widget is marked opaque, so the grid under it no longer repaints, but nothing guarantees every pixel of the row is drawn. The row should always repaint cleanly with its window colour and style-sheet background.

RecPlanTimeSection sets both Qt::WA_StyledBackground and Qt::WA_OpaquePaintEvent, and its comment claims the style draws it whole, so the grid underneath can skip painting. It has no paintEvent of its own, though. With WA_OpaquePaintEvent, Qt does not clear or fill the background before painting, and the base paintEvent draws nothing. So the style-sheet background probably never gets drawn. Any area the style sheet leaves transparent, or doesn't cover at all, keeps whatever was in the backing store. I could drop WA_OpaquePaintEvent instead, but then every field edit would make the grid behind repaint, and avoiding that is the reason the flag is there.

So I keep both attributes and add a paintEvent override, declared in the header. It fills the event rect with palette().window() first, so the widget really is opaque even where the style sheet is translucent. Then it draws the style-sheet background with PE_Widget, using a QStyleOption built by initFrom. I also reword the comment, because the guarantee now comes from this code and not from the style. To check this, run the demo record-plan copy flow in the "tasks" scenario with a slower copy pace, so that edits and repaints during a copy are easy to watch. The row should never show leftover pixels.